CP_OEMCP always converts as code page 437, whatever the user's locale. A German or Russian user's console-era text (850, 866 and so on) therefore decodes wrongly, including CSV files saved with OemConvert. The OEM code page should follow the locale, and 437 should remain only the fallback.

Right now PageOf falls through from CP_OEMCP to case 437 and returns Page::Oem437. So "the OEM code page" here is fixed to the built-in 437 table. Windows derives that page from the system locale. Code that asks for CP_OEMCP, such as the grid's OemConvert path, gets the wrong bytes for anyone whose locale's page is not 437. I want a GetOEMCP() next to IsValidCodePage. It reads the backend's per-locale mapping once into a static, so the page cannot change between calls. CP_OEMCP in PageOf should resolve through that value. When the page falls to Page::Library, the number passed to DecodeCodePage/EncodeCodePage also has to be the resolved page, not the sentinel. The C locale, en_US and any page the library cannot convert all fall back to 437.

IsValidCodePage still rejects the CP_OEMCP sentinel itself. The existing round-trip case that used CP_OEMCP for 437 bytes now has to name 437 directly, because the outcome depends on the locale. Tests should check the locale-to-page table (C and en_US give 437, de_DE 850, ru_RU 866, ja_JP 932 …). They should also check that GetOEMCP matches UserOemCodePage and is a valid page, and that CP_OEMCP decodes and encodes the same as GetOEMCP().